The tree-engine types and constants (the row table, cell and column descriptors, the engines, the numeric/character kind values and the column limit) currently sit directly in the top-level orlix namespace, mixed in with server-side code. They should live in their own engine namespace so the engine's public surface is clearly separated. All users, including the server map component, tests and the benchmark, must still build.

The map component refers to RowTable, kNumericKind, kCharacterKind and kMaxColumns without qualification. It lives in orlix::server, so those names resolve through the enclosing orlix namespace. Once the engine declarations move into orlix::engine, that lookup no longer finds them. This file is affected in three places: kindOf, which maps ado::adInteger and ado::adDouble to the numeric kind and everything else to character; appendCell's table parameter; and connect's field-count check. The check rejects a table when fieldCount exceeds kMaxColumns, with a message quoting that limit.

I could add a using-directive or using-declarations for the engine namespace in these files. I'd rather write engine:: explicitly at each use. The names stay visibly tied to the engine, and the number of uses is small. Inside orlix::server, engine:: resolves to orlix::engine, so the short form works. Behaviour must not change: the same kinds, the same limit and the same error text. Other users need the same treatment, including the map component's constructor and setters, the loading tests' cellText and rowOf helpers, and the benchmark's Fill and Run, which use fully qualified names there. The existing table-loading tests already check column kinds and cell contents. If they still pass, the move was purely a rename.